Long requests from the page reach the shell today as pieces sent over the view's message channel, and the view converts and holds each piece before the shell can see it. Big answers, meanwhile, wait under the shell's own scheme for the page to fetch them once. We want this reversed. The page should be able to post the pieces of a long request to the shell's scheme, only from our own page and only by POST. A piece above a set size should refuse the whole request. Answers no longer need fetching there, because they now reach the page part by part.

Today `on_scheme_request` checks whether the path starts with `kLargeAnswerPath`. If it does, it takes the body out of `impl.large_answers` and finishes with it as `application/json` and `Cache-Control: no-store`, or finishes as not found if nothing waits there. Every other path goes to `serve_asset`. The long requests themselves come in through the message channel, and `Shell::Impl` keeps the converted `request_pieces`, their total size and a `request_refusal` until the last piece. Large answers are now meant to travel as a stream id that the page takes in slices, so the fetch branch has no use left. The request side costs a conversion per piece in the view, which is exactly what I want to avoid.

The scheme path replaces it. A POST body is already in memory, so reading it is a plain copy, with no conversion done on the page's thread. I keep the branch on a path prefix, now `kUploadPath`. It hands off to a small `take_request_piece` that parses the id and index with `upload_piece_of` and leaves ordering and assembly to the `impl.uploads` object. The three `Piece`/`request_pieces` fields in `Shell::Impl` go away in favour of that object. The global `kLongestRequest` is no longer the bound I enforce here. The per-piece bound is `RequestUploads::kLongestPiece`.

Several cases end as not found with a message: a path that does not parse as a piece, a missing method, a method other than POST, and a page that is not our own. I read the body in 64 KiB chunks and stop as soon as the running total would pass the limit, so an oversized piece is never held whole, and I unref the stream afterwards. A request with no body yields an empty string. When a piece is too long, I call `refuse` on its upload and still pass it to `add`. That way the refusal probably surfaces through `add`'s error and the later pieces of the same request are turned away too. This behaviour still needs a check against `RequestUploads`. A piece that is accepted finishes with the JSON `null` and no-store.

Tests should cover these cases. A valid POST under the upload path returns `null`. A GET, a malformed piece path, or a request while a foreign page is shown returns an error. A piece just over the limit fails, and the following pieces of that request fail as well. The old large-answer path no longer serves anything.